The Open dialog for picking the database only offers "Firebird ( *.fb)", with a stray space inside the brackets. Databases saved as .fdb or .gdb cannot be seen at all, and there is no way to list every file. The dialog can also come up in whatever view an earlier Qt file dialog left in the user's settings. In its detail list, long database names get cut off or columns are hidden. The dialog should offer a Firebird filter covering .fb, .fdb and .gdb plus an "all files" filter, and it should always open in the detail list. That list should show every column and full names, widening the dialog as far as the screen allows.

Today nameFilter turns "Firebird | *.fb" into the description, an opening bracket, everything after the bar, and a closing bracket. The space around the bar survives, which gives "Firebird ( *.fb)". It also only handles one description/mask pair, so imgAbrirVestrelClick calls setNameFilter with a single filter. The dialog is non-native and resizable. Nothing sets its view mode, so whatever Qt remembered from a previous dialog wins. Nothing sizes the columns either.

I keep the Delphi-like "description|masks" convention, because the header documents it and the tests exercise it. nameFilter will split the masks on ';', trim each one, and join them with spaces after the trimmed description. That turns "Firebird | *.fb;*.fdb" into "Firebird (*.fb *.fdb)". A new static nameFilters will walk "desc|mask|desc|mask" two parts at a time and build the list that setNameFilters takes. If the count is odd, the trailing part is dropped rather than producing a malformed filter. I set the view mode to Detail explicitly so the settings cannot override it.

Column fitting is the delicate part. QFileSystemModel fills in from another thread, so sizing the columns right after setDirectory would measure an empty list. I hook directoryLoaded on the dialog's model, found via findChild, and refit each time a folder arrives. Changing the filter shows other names without reloading anything. For that case I refit on filterSelected, deferred with a zero-time singleShot so the proxy has already refiltered. fitColumns finds the "treeView" child, shows every section, resizes each column to its contents, and measures how far the header length overshoots the viewport. It then widens the dialog by that amount, capped at the screen's available width. If the dialog is already wider than the screen, the cap never shrinks it. Whatever still does not fit comes off the name column, but never below the header's minimum section size. The object name and the model lookup depend on Qt's internal widget layout. If the view is missing, the function just returns, and if the model is missing nothing is hooked; either way the dialog still works.

The tests need care. Qt's non-native file dialog persists its state in the user's settings. The test suite should point XDG_CONFIG_HOME at a temporary directory in initTestCase, so runs neither read nor pollute the real config. The existing openConfirmedCancelledAndAgain expectation changes to the two filters "Firebird (*.fb *.fdb *.gdb)" and "Todos os arquivos (*)".

A new test should fill a temporary folder with a very long .fb name, plus .fdb, .gdb and .txt files and a subfolder. It should open the dialog there and check that the Firebird filter lists the three databases and the folder. It should check that the all-files filter adds the .txt file. It should also check that no column is hidden, that the long name is not elided, and that the header fits the viewport. A data-driven nameFilters test should pin the parsing: spacing, several masks, and pairs.